The invoice update form only edits the invoice header. It does not show the invoice's lines, so lines cannot be added, changed or deleted from there. Picking a customer through the lookup also needs coverage. What I want: the form shows a list of only this invoice's lines, each with its item's description (blank when the item does not exist). Insert, Change and Delete go through the line form. Line numbers count up within each invoice. Cancelling a new invoice must remove the lines it collected, because the freed invoice number would otherwise inherit them.

Today the invoices form lays out the customer entry, a lookup button and the customer name, and its constructor ends there without calling FinishLayout. It has no controls for lines, even though an UpdateInvoiceLines procedure already exists and the form's CallUpdateProcedure already dispatches CallUpdateInvoiceLines. The lines are reachable only on their own. I want the form to hold a browse of the current invoice's lines below the fields. Once that list exists, the form also needs a few more pieces: control ids for the list and its three buttons, a SetupLists override that wires the list to CallUpdateInvoiceLines, and layout that places the list under BelowFields() inside the sheet before FinishLayout. The customer lookup should route through CallSelectCustomers to SelectCustomers, so the test can drive the "Select a Customers Record" list.

For the list I reuse a shared line-list helper with a controls struct of list, insert, change and delete ids, and I don't hand-roll a browse inside the form. Each button opens the existing line form with the matching request, and the list refreshes afterwards. A hand-built browse would duplicate the range-limiting and row formatting. Delete still asks "Confirm Delete" through the line form's usual path. Whether numbering restarts per invoice depends on how the line form primes LINENR under the current INVOICENR. The tests should confirm that a second invoice starts at 1 again.

The subtle case is cancelling an insert. Priming the invoice record hands out the next number, and lines get written under it while the form is still open. If the user then cancels, the invoice is never stored, the number becomes free, and the next insert primes the same number. That invoice would show the orphaned lines. So I override OnCloseRequest. When the base close succeeds, the original request was an insert and the response is not completed, I delete every line keyed to INV.NUMBER. The deletion loop repositions on LINENRKEY with INVOICENR set and LINENR zero, reads the next record quietly, and stops when the invoice number changes or an operation fails. I bracket the loop with SaveRecord/RestoreRecord so the line buffer isn't left disturbed. I skip invoice zero. I considered deleting lines on each failed accept, but close is the single point where abandonment is final.

The tests load records on the test's own thread while the browse normally runs its own. They therefore need data::SetThreadNumberSource(nullptr) in the fixture so every procedure counts as one thread. The tests also include the browse-list header for BrowseList and BrowseClose.

Tests should pin down several behaviours. Typing an unknown customer opens the selection list, and double-clicking row 2 fills in customer 2 and "Baker". Closing the lookup without choosing leaves the form unchanged, and the stored invoice gets customer 2. Lines inserted from the list are numbered 1, 2, 3, and a row reads "2", "2", "Nails", "100", "0.00". A second invoice shows no rows and numbers its first line 1, and the per-invoice counts are 3 and 1. A line whose item is 9, which doesn't exist, shows an empty description, while its neighbours show "Nails" and "Hammer". Change edits the quantity through "Changing a InvoiceLines Record". Deleting the first row after confirmation leaves only the line numbered 2.

Finally, cancelling a new invoice that has two lines must leave zero lines under its number and no invoice. The next prime must return that same number, and the next new form must show an empty list.